When a writer extends a transaction file and then stops, the file can hold a long run of zeros before the next real record: written zeros, a sparse hole, or both, possibly reaching close to the 4 GiB limit. Today verify and recover crawl through such a stretch one byte at a time, and reading a hole through the mapping fills memory with its zero pages. Both commands should cross a zero stretch quickly, without reading the holes, and still find and report the record that sits right behind it, as they do now.

Today `FindNextFrame` tries every position from `from + 1` while a whole `RecordOverhead` still fits and calls `CheckFrame` at each one. A stretch of billions of zero bytes therefore means billions of checks. Because the file is mapped, every page touched inside a hole also gets backed by a real zero page. So the cost is both time and memory, and it grows with the stretch.

I can rule out whole runs of zeros. Take a position where `ItemHeaderSize + 4` bytes are all zero. The 16-bit stored length at offset 10 reads 0, so the trailer sits right after the header and names position 0. Since q is at least `from + 1`, that can never be q. Any q whose next `ZeroFrame` bytes are zero can be skipped. If the zeros end at `end`, I set q to `end - ZeroFrame` and let the loop's increment move on from there. The last few positions, whose frame reaches past the zeros, are still checked normally. This matters because a real record can begin with zeros. The test's empty item has all-zero ids and a trailer naming 0xFF000000, so its leading bytes are zero, and it must still be found.

Finding `end` cheaply needs the file's holes. I am adding `FileFindData` to the platform layer. On POSIX it uses `lseek` with SEEK_DATA and SEEK_HOLE. It treats ENXIO as "hole to the end" and EINVAL as "holes unknown". On Windows it reports everything as data, since this library never writes sparse files there. `RawFile::Open` collects the holes once, before mapping, into a sorted list capped at `MaxHoles`. Past the cap the rest is simply read, so a pathological file costs time but not correctness. `ZeroesEnd` jumps over a hole with `HoleEnd`, then scans eight bytes at a time, only up to the next page boundary, because a hole may start there. Byte by byte it handles the tail, and it repeats. An alternative would be memchr-style scanning over the mapping. That is simpler, but it still touches every hole page, which is exactly what I want to avoid.

I also want a cheap filter before `CheckFrame`. It reads the stored length, requires the whole record to fit via `Has`, and requires the trailer to name q. Probably `CheckFrame` already performs these checks internally. Doing them inline avoids its cost at every position the filter rejects, and the bounds test guards against reading past the mapping.

There are edge cases. If `FileFindData` fails, hole finding stops and the scan falls back to reading, which is still correct. The hole list is taken at open time, so anything the system mislabels as a hole would be skipped. That only holds because a hole reads as zero anyway. Hole boundaries need not be page-aligned in the list, so `HoleEnd` handles a position anywhere inside a hole. Positions stay below the 4 GiB limit, so returning q as `uint32_t` keeps working.

The test should build a file on POSIX. It cuts the file after the first record and writes 1 MiB of zeros, which leaves a hole up to 0xFF000000. At that offset it places an empty item whose leading bytes are zero, followed by an item "three". Verify must exit 65 and name the stretch and its byte count. Recover must recover 3 of 3 framed records and describe the gap. Export of the copy must show exactly three lines, including the empty item and "three".